The grid's fixed rows and columns scroll away with the data. Scroll down or right and the heading row and the number column disappear, so the user can no longer tell which column or row they are looking at. Clicking a heading also selects it and moves the current cell onto it, as if it were data. Headings should stay at the top and left however the grid is scrolled, look the same and be hit by the mouse as headings. They should never be selected or become current, and an open editor should never draw over them.

TComboGrid sits on QTableWidget, which has no idea of frozen rows or columns. fixedRows_ and fixedCols_ only change how cells are treated (isFixedCell). Geometry, hit-testing, painting and selection all come from the base class, so the first rows and columns scroll out like any others. A mouse press goes straight to QTableWidget::mousePressEvent, so a heading can be selected and made current.

A common fix is a second view laid over the first and kept in step with it. I'd rather not build that here. The grid already owns the delegate, the in-place editor (editor_), the button and check cell handling and the press/release logic. A twin view would have to mirror all of that. Instead I'll pin the headings in this view itself. visualRect keeps the base rectangle but moves a fixed row's top to the sum of the visible row heights above it, and a fixed column's left the same way. indexAt falls back to the base class outside the bands and walks the fixed rows or columns inside them. Two helpers, fixedBandHeight and fixedBandWidth, give the band sizes. They skip hidden rows and columns and stop at rowCount or columnCount, in case there are fewer rows than fixedRows_. Both overrides need to be public so callers and tests can map cells to positions.

Painting goes last. After QTableWidget::paintEvent I draw the heading row over the visible columns and the number column over the visible rows, then the corner cells, so they sit on top. rowAt and columnAt return -1 past the last cell, so in that case I fall back to the last row or column. Each heading gets a button-coloured fill and the delegate's paint with the selected and focus states cleared. It also gets the right and bottom grid lines in the Mid colour, so it looks like a heading and not a selected cell. Whether OnDrawCell owners expect to paint headings themselves still needs a look. scrollContentsBy has to update the whole viewport. The base class scrolls the viewport contents, which would carry the painted band along with everything else.

Selection is handled in two places. selectionCommand returns NoUpdate for fixed cells, so a drag from data onto the headings extends over data only. mousePressEvent accepts and swallows presses that land on a heading before the base class sees them. Then the current cell does not move and the view does not scroll to it.

The editor needs care. After a scroll the table puts it back over its cell, which may now be under the headings. I'll clip it with a mask to the data area, the viewport less the two bands. If none of it is visible, I'll move it off to negative coordinates rather than hide it, because hiding moves the focus and makes the view scroll back to the current cell. The mask is cleared again once the editor is wholly inside the data area. For now placeEditor is called from scrollContentsBy. Whether it is also needed when the editor opens is worth checking.

The test should build a grid with one fixed row and one fixed column, many rows and wider-than-viewport columns, then scroll down and fully right. It should check that the corner's visualRect and grabbed image are unchanged. It should check that fixed-row cells have top 0 and fixed-column cells have left 0, and that indexAt at a moved heading's centre returns that heading. A heading should not look like the data cell below it. Clicking headings should leave the selection empty and the current cell among the data, and a drag from a data cell onto the headings should select data cells only.